The engine has no reliable way to ask whether a key is currently held. Key state should track presses across the whole application, tell left and right modifier keys apart, and reset when the application loses focus. Key events sent to the view must keep their current codes.

Right now `VirtualKey` in this file turns a `QKeyEvent` into a Windows-style virtual key by calling `qe_virtual_key_from_qt` with only the Qt key and the keypad flag. That is enough for the messages the view receives, but not for a held-key table. Qt reports both Shift keys (and both Control and Alt keys) under one key value, so only the native scan code can tell the sides apart. I give the mapper a scan-code argument and rename it, along with its header, to the `QTE_` prefix as `QTE_VirtualKeyFromQt` in `QtVirtualKeys.h`. This file passes 0 so its messages keep the sideless modifier codes that window messages carry. A new application-wide filter passes the real scan code.

That filter has to skip auto-repeat releases, because a held key is still down. It also clears every state when the application stops being active, because the matching release may never arrive. Other callers of the old name still need checking. The existing mapping test only switches to the new call with 0 and should give the same results. A new test should check that a nonzero scan code picks the side, and that 0 keeps the generic code.